The keyboard lock LED bits (Num, Caps, Scroll) appear as raw hex masks in several places: the status line's lock text, the LED sync code, and its caps-lock query. Give them one shared, named definition so every place agrees on the layout and reads clearly.

Right now c_status_line::locks_text tests ledBits against 0x01, 0x02 and 0x04 to build the "NUM", "CAPS" and "SCRL" labels. c_led_sync does its own masking: apply_led_bits ANDs with 0x07, and caps_lock_reported checks 0x02. These numbers follow the order USB keyboards use for their lights, but nothing ties the copies together. If one of them drifts, the status line could name a different lock than the one the sync code applies. I will put the three bit constants in c_led_sync, the class that owns the LED state, next to kUnknown. The status line will include that header and use the constants. apply_led_bits will build its mask from the OR of the three constants instead of 0x07, which gives the same value.

A separate enum or a small shared header would also work. But c_led_sync already holds the related kUnknown sentinel, so keeping the constants beside it keeps all LED semantics in one place. Behaviour should stay exactly the same. A negative ledBits still returns an empty string, and bits above the three locks are still dropped. A test should feed locks_text each single bit, all three bits, and -1, and check the label strings and their order. It should also check that apply_led_bits masks off high bits as before.